The till session figures code carries two long loops that do the same job. One fills the cash, card and credit counts and totals from the grouped tender rows. The other fills the cash-in, cash-out, refund and exchange counts and totals from the grouped movement rows. Each new tender or movement kind means another hand-written branch, and it is easy to pair the wrong count with the wrong total. I want one shared way to spread grouped rows into their figures, so that each mapping reads as a short table. The figures reported must stay exactly as they are.

Today, figures(sessionId) walks the tenders recordset and then the moves recordset. For each row it reads column 0 as a name and columns 1 and 2 as a count and a total through whole(). An if/else chain then writes that pair into two TillFigures fields. The tenders chain knows kCash, kCard and kCredit. The moves chain knows kIn, kOut, kRefund and kExchange. Rows with any other name are ignored. The two loops are identical apart from the name-to-field mapping, and that mapping is buried in branches. A mistake such as writing cardCount where creditCount was meant is hard to spot.

I plan to write one local lambda that takes a recordset and an initializer_list of name paired with two pointers-to-member on TillFigures, one for the count and one for the total. For every row it checks each listed name and, on a match, assigns both members. Each call site then becomes a small table. I prefer pointers-to-member over a map of lambdas or a helper that returns a struct, because the fields are plain qint64 members and the pointer pair states the mapping directly. A free function would need f passed in, while a local lambda capturing f keeps the change inside this one function.

The behaviour should match. Unknown names are still skipped. If a name appears on two rows, the last one wins, just as before. The early return when State() is 0 or sales.BOF() is unchanged, as is the sales handling between the two calls. One small difference is that whole() is now only called on matched rows, which should not matter. Nothing outside this function needs to change. A test should build grouped rows for every tender and kind plus an unknown name, then check that each count and total lands in the right field and that the unknown row changes nothing.